The end-to-end test that drives the cdbuild executable has its own private code for running a tool. It builds a shell command, sends output to a log file, decodes the exit status on POSIX, works around cmd.exe quoting on Windows, strips CR and reads files back from the host. Other tests and benchmarks that run command-line tools need the same thing. Copying this fiddly, platform-sensitive code into each of them invites drift. The goal is one shared way to run a tool and read host files, used by this test, with its behaviour unchanged.

Right now the cdbuild example test defines three things inside its anonymous namespace. ReadHost is a small ifstream-to-ostringstream reader. ToolRun is a struct holding the status and the combined standard output and standard error. The Cdbuild method assembles a quoted command line from CD_CDBUILD and redirects its output into root_/cdbuild.log. On Windows it wraps the whole command in one more pair of quotes, because cmd.exe strips a pair. On POSIX it decodes the wait status: it takes the exit code from the second byte when the low seven bits are zero, and otherwise returns -1. It then reads the log back and erases '\r' so that Windows CR LF output compares equal to the expected "\n" strings.

None of this is specific to cdbuild. The only cdbuild-specific parts are the executable path and the log file name. Any other test of a command-line tool would want exactly this quoting, the status decoding and the CR stripping. The fragile details, such as the cmd.exe double quoting and the wait-status bits, are the ones most likely to be copied wrongly. So I'm moving the mechanism into a shared test helper header, tool_run.h, under the test namespace. It will provide test::ToolRun, test::RunTool(executable, arguments, log path) and test::ReadHost. Cdbuild becomes a one-line forwarder that passes CD_CDBUILD, the arguments and root_.Path() / "cdbuild.log".

I considered spawning the process directly with posix_spawn or CreateProcess instead of going through std::system. That would change behaviour across platforms and widen this step. Keeping std::system plus redirection to a file preserves exactly what the tests see today, including stdout and stderr interleaved into one stream. The helper should keep the make_preferred() call on the executable path, so Windows sees backslashes. It must keep the -1 for a process killed by a signal, so a crash is never mistaken for a clean exit code. It must also keep the '\r' erasure, because the --list assertion compares the exact string "1\tCDRUN_DEMO\tcdrun demo disc\n".

In this file the local ReadHost is replaced by a using-declaration for test::ReadHost. That way the many ReadHost calls in the file-by-file comparisons, and the Unpacked helper, stay untouched. Every local ToolRun variable becomes test::ToolRun. With the file reading and std::system gone, the includes for <cstdlib>, <fstream> and <sstream> are no longer needed here; they move with the code into the helper. The helper's ReadHost must still open in binary mode, because the packed .ex_ and .dl_ files are compared byte for byte after unpacking. While I'm in the file I'm also reflowing Description() and the expected file list onto fewer lines; that is formatting only.

Other pieces have to line up as well. The test target's include path must let "tool_run.h" resolve, and I need to check the build file for that. The CD_CDBUILD definition stays as it is. If the helper ends up in a .cc rather than header-only, the test target must link it. Other tool tests and benchmarks that now run executables can then include the same header instead of rolling their own.

This is a behaviour-preserving refactor, so the existing assertions are the pin. Help must return 0 and contain the usage line. --list must produce the exact tab-separated line with no stray CR. A bare description must give status 2. An unknown medium and a missing description must give status 1 with their messages. The full build must succeed and produce identical unpacked bytes. If all of these pass unchanged on both Windows and POSIX, the extracted helper keeps the quoting, status decoding and newline handling intact.